The test for dragging corners with modifier keys also checks, at its end, how a turned-over frame is drawn. Its name says nothing of that, so a drawing failure is reported as a corner-drag failure. The test should check only what its name says.

Right now CornersFollowTheMouseWithTheModifiersOfTheClick runs its table of cases through DragAndExpect and then does something else. It resets config->startRel to a centred relRect and drags the top-right corner from At(421, 106) past the left edge to At(100, 106). It then grabs Shown(kSigClip) in a seam::Then, presses Escape, runs the dialog and checks pixels: red at x 100 and x 150 on row 200, and black just above the new top-left corner for a handle's outer ring. That tail is about drawing, not about modifiers. It reconfigures the editor partway through, and any failure is reported under a name that points at modifier handling.

I could rename the test to cover both behaviours, the way related Controls tests are being merged. Here that would make the name sprawl over two unrelated concerns, so I'm cutting the tail and leaving the table loop as it is. Before dropping it I still need to check where the turned-over outline and handle placement are covered, so that the pixel checks are not lost.